Wide folders in the read-ahead chain keep their jobs in a ring, and every lookup of a job past the first lap pays for an integer division (`i % slots`). This is on the hot path of the walk. Ring lookups should cost no division, and jobs in folders that fit entirely in their slots should still be found exactly as they are today.

Today `Folder::job` returns `jobs[i]` while `i < slots`, and otherwise `jobs[i % slots]`. `newFolder` sets `slots` to `std::min(count, slots)`, so a wide folder's ring can be any size the caller asks for. The modulo is the only reason the lookup is slow. If the ring size is a power of two, `i & (slots - 1)` gives the same slot with a mask. So in `newFolder` I round a smaller request down with `std::bit_floor` when `count > slots`, and keep `count` unchanged when everything fits. That matters because a folder holding all its jobs is indexed only below `slots`, so its size need not be a power of two. The mask branch is reached only when `i >= slots`, which happens only in rings.

Rounding down could shrink a ring below what its owner needs. In DigestAhead, half a ring must hold the lookahead window plus the hint distance. So that caller should round its `wideFolderSlots_` up with `std::bit_ceil`; then the floor in `newFolder` is a no-op. Other callers that pass `slots` still need a look. `bit_floor` of 0 is 0, but `slots` of 0 with a nonzero count would already be broken. A test should build a wide folder with a non-power-of-two request and check three things: `slots` is the lower power of two, indices past the first lap land on `i & (slots-1)`, and a folder with `count <= slots` keeps exactly `count` slots.